Settings rows paint their label and value straight onto the draw list. Because of that, the toolkit's text logging never sees them. Copying the menu to the clipboard, or a test capturing what a window shows, leaves out every settings row's label and value. The settings rows should show up in that text as their label followed by the value as displayed, one line per row. Then UI tests can check what a page actually shows, for example a toggle's On/Off or the current choice.

Today `settings_row` draws an empty `Selectable("##row")`, returns early when the item is not visible, and otherwise paints the label and value with the window draw list. ImGui's logging only records text that passes through its own text functions. Draw-list text is invisible to it, so a log of a settings page is essentially blank. I want a test rig to wrap the menu window in `LogToClipboard`/`LogFinish` and search the captured text for things like a row's label with "On" or a chosen value. For that, each visible row has to report itself to the log.

I'll add a small helper that checks `LogEnabled` on the current context first, so the normal path costs almost nothing. It builds the label plus the value the way the row presents it: nothing for `None`, "On"/"Off" for `Toggle`, the text between ‹ › arrows for `Choice`, and the plain text for `Level` and `Text`. It then hands the line to `LogRenderedText` at the row's `Min`, so the log's line breaking follows row positions. I call it after the visibility check, so clipped rows stay out, which matches what is actually on screen. A test should confirm that a toggled row logs "Off" and then "On" after flipping, and that a choice row includes its current label.